Evaluating one formula at many points (integrals, tables, plots) runs the same compiled code for every point and redoes work that could be shared. A subterm that appears several times is computed again each time. sin and cos of the same argument are computed separately. Y, Z and K are read again at every point. e^x goes through the general power call. Terms such as «sin(x)^2+cos(x)^2+sin(x)*Y» are therefore slower than they need to be. Block evaluation should avoid this repeated work while giving bit for bit the same values and errors as evaluating each point on its own.

Today the Compiler folds constant subtrees and emits one accumulator-and-stack program into c.code. It has no notion of equal subtrees. Each occurrence of a subterm is emitted in full. A Func node for sin or cos becomes its own call. Y, Z and K become a Param instruction read at run time. A power with the base e comes out as KPow. The block runners execute c.code point by point, so all of this repeated work is paid once per point.

I'll keep c.code exactly as it is, because the double-precision SIMD path and the single-call path depend on it. Next to it I'll add a second program for extended-precision blocks. The Compiler gets a forBlocks flag and writes through a reference to either c.code or c.blockCode. maxDepth is tracked locally and copied into c.maxDepth only for the plain code. Before emitting, findRepeats numbers every node into a class keyed by op, func, the classes of its operands and, for numbers, the raw bits. I copy 10 bytes so that -0 and 0 stay apart. The tree has to list operands before their users. If any node points forward I give up, and only the block code is dropped.

Next I count how often each class is actually computed. I walk from the root, skip folded constants, and do not descend into a class that has already been seen, since a kept value is loaded rather than recomputed. Only costly classes get a slot, meaning those containing a real function call or a power with a non-constant exponent. Keeping x+1 in memory would cost more than recomputing it. A sin/cos pair with the same argument class always gets slots for both. When the first of the pair is finished, SinCos or CosSin leaves one result in the accumulator and stores the other. After that the partner is marked ready and later occurrences load it. completed stores a node's value when its class has a slot, is not yet ready and is used at least twice. emitOne loads a ready class with LoadT or PushT, depending on the depth. Y, Z and K become presets that the runner fills once per block, deduplicated by func.

The slots sit in the same array as the stack, beyond it. The stack depth is only known after emitting, so slots are numbered from zero while emitting. placeKeptValues then shifts every slot-carrying instruction and every preset by maxDepth_ and sets blockSlots to maxDepth_ + temps_. PowE replaces KPow only when the base is exactly kE. The interpreter has to reproduce FormulaPower for whole exponents up to 64 by repeated squaring so the bits match. If the block code turns out no different from c.code, I clear blockCode, presets and blockSlots so that the runners simply use the plain code.

Elsewhere, the enum needs the new codes, and PushT has to count as a stack user. runStep needs cases for the new codes, and sinCosAngle must give exactly what sinAngle and cosAngle give. The block runners need a plan that picks between the two programs, with room for blockSlots. The double-precision runBlock should mark these codes bad defensively, since it only ever sees c.code.

Tests should compare block results against single-point results bit for bit, errors included. Cases worth covering are repeated costly subterms, nested repeats, sin and cos of one argument in either order, Y/Z/K used several times, e^x with whole and non-whole x, terms whose stack plus slots exceed kSmallStack, a signed-zero constant, and a term like x^2+1 where the block code should stay empty.